Folder names carried into the output store lose text. Today a name is taken from the source's 8-bit field and cut at 249 bytes. That field holds only what Windows-1252 can hold, and a byte cut can split a multi-byte character, so Japanese and other non-Latin names come out mangled. Names should arrive whole, as Unicode, and be limited by character count so that no cut lands mid-character.

Today fit_folder_name takes a string_view of source-file text, trims it at the first zero byte through stored_text, and keeps the first kFolderNameLimit (249) bytes. ExportPathPart::name and FolderListEntry::stored_name are documented as source file text, and the exporter converts them to UTF-8 only later, with text_.utf8. There are two problems. First, a folder whose UTF-16 display name (0x3001001F) exists still gets read from the lossy 8-bit field. Second, a byte limit applied to UTF-8 can cut a three-byte character in half. I want these names held as UTF-8 from the start. The limit should count characters, which means skipping continuation bytes (10xxxxxx) when counting and stopping at the lead byte after the limit-th. I'll also take an optional limit parameter so tests can use small values.

Callers then have to change as well. The exporter should prefer the UTF-16 property and fall back to the 8-bit name decoded in the file's code page. It should drop its second utf8 conversion, and the store probably needs to accept UTF-16 names. The tests should cover a long ASCII name still ending at 249, a run of 300 katakana cut to 249 whole characters, and a small limit that keeps a multi-byte character intact.